Cleaning a server's data treats problem files too lightly. A read-only file such as Mir200\GlobalVal.ini is quietly left as it is, and the run still reports "完成", so the operator believes the server is clean when it is not. Operators also share folders and files between servers through links. Cleaning one server must never empty, truncate or delete anything a link leads to, because that would wipe another server's accounts, guilds or siege data. The clean should still do everything else it can. It should then report failure and name every file or folder it could not clean.

Today CleanData works through the server's data in steps: the account database under LoginSrv, DBServer's FDB, the user data under Envir, the guild list and guild folders, the castle files and the global values file. The existing test shows that a read-only GlobalVal.ini survives untouched while CleanData returns true and posts only "完成". The skip is right, but it is silent, and the operator has no way to know the global values were never reset. Nothing keeps the clean from following a link either. If LoginSrv, a guild list or a castle file is a link, emptying or deleting it probably reaches straight through to the shared target.

I want one rule for both cases. Every step records what it could not clean and moves on. It does not stop the run, because the remaining steps are still worth doing; the test keeps checking that DBServer\FDB\player.txt is gone. At the end, if anything was recorded, CleanData returns false and posts a single notice. That notice reads "以下文件无法清理：" followed by the full paths joined with "、", and it replaces "完成". The paths come out in step order, so the listing follows the order the clean visits things. I considered aborting the whole clean at the first problem, but a half-clean with a clear list serves the operator better than nothing done.

For links the checks must look at the entry itself, not at what it points to: symlink_status rather than status, and no reading or writing through a link. A linked file that the clean would truncate or reset, such as GuildList.txt, GlobalVal.ini or a castle's AttackSabukWall.txt, stays a link and gets named. A link standing in for a whole server folder, like LoginSrv, means IDDB lies outside the server. Rather than walking into it, I name the folder, written with a trailing separator so it reads as a folder: D:\Mir\LoginSrv\IDDB\. A link found inside a folder that is being emptied, such as a directory link under GuildBase\Guilds, is different. Removing the link entry itself belongs to this server and never touches its target, so it simply goes and is not reported.

The edge cases I need to hold are these. A plain castle file next to a linked one is still emptied. The global values step must refuse a linked GlobalVal.ini before it reads or writes anything. Read-only files anywhere, including UserData\a.dat and GuildList.txt, fall into the same list as links. The lower file helpers are being made to refuse non-regular files and links on write and copy, and I should rely on that rather than re-check everything by hand. I still need to confirm that each clean step actually goes through those helpers.

Other areas get the same treatment alongside this: sync, plugin installation, extraction and copying all refuse to write through links. My part is only CleanData's reporting and its link handling.

The tests should pin down four things: the false return, the exact notice text and order, that every outside file keeps its contents, and that linked entries remain links while the inner directory link is removed. The read-only test grows to three files and expects the named list instead of "完成". A new test builds outside targets with a temporary folder, links them into the server, and runs the old-GOM clean against them.